When a datum whose prime meridian is not Greenwich comes in under its ESRI name, it is not matched back to its EPSG record. ESRI writes "NTF (Paris)" as "D_NTF", and the name-keyed lookup cannot see the link between the two. Such datums need to be found by either name so that identification and naming treat them correctly.

Today FindEsriName looks a record up by kind, EPSG code and name, and FindByEsriName goes back from an ESRI name to the record. EPSG names datums on a Paris or other non-Greenwich meridian with a parenthesised suffix, "NTF (Paris)". ESRI gives them the same name as the Greenwich datum, "D_NTF", so keying on the name alone cannot tell the two apart. I want a lookup by name that only looks at the off-Greenwich datum records. It strips the D_ prefix with WithoutDatumPrefix, takes the NameKey, and compares it with both epsgKey and esriKey. It only accepts kEsriDatum records whose EPSG name ends in ')'.

The trailing-parenthesis test is a heuristic. It probably holds for the meridian variants, but any other datum whose EPSG name ends in ')' would match too, so the table needs a look. An empty key should return null rather than match anything. The caller probably uses this when the PRIMEM is not Greenwich. A test should check that "D_NTF" on a Paris meridian resolves to the NTF (Paris) record and not to the Greenwich one.